When the pxab client is asked to answer from a young enough cache file, today it does this only on non-Windows builds, by switching off the LDAP library's connections for the whole logon. On Windows it always logs on. The wanted outcome is that the provider itself decides from the cache file's age, in the same way whenever a client asks for it. That gives the same behaviour on every platform and for mail clients too.

At present ClientSession::Open checks CacheIsYoung and wraps the logon in a guard that calls PxLdapAllowConnections(false). It then tells DirectoryMessages to answer the offline question from the cache, and none of this exists under _WIN32. I want to drop that trick. The client instead passes its maximum age to the provider through the process environment, as a logon option a mail client could also set, and LDAPListManager gets a CacheMaxAge. The provider then needs two portable helpers from this header. One reads and sets environment variables. The other reports how many seconds ago a regular file was written.

The environment part is the subtle one. On Windows each module has its own C runtime and its own copy of the environment, taken when that runtime started. A plain getenv/setenv pair would then not carry the value from the client's runtime into the provider DLL. So on Windows the helpers go to the process block through GetEnvironmentVariableA/SetEnvironmentVariableA. The read must retry when the buffer is too small. It must also use the last error to tell an empty value from a missing one, and return nothing for a missing one. SecondsSinceWritten returns nothing for folders and devices, and a negative number for a file written in the future. Tests should cover an empty value versus an unset one, a value longer than the first buffer, and a missing file or folder.